The main window exposes a public getter and setter for whether a finished compile's selection is shown. The only thing that needs to flip that switch is the relay host, which silences it while the adaptive relay send compiles an adapted copy of the screen and restores it afterwards. Any caller can toggle the window's behaviour through this accessor pair, and the hand-written save-and-restore guard is more code than the job needs. The switch should become private to the window and the relay host, with the same quiet-during-compile behaviour.

Today `MainRelayHost::compile()` defines a local `Quiet` struct. Its constructor reads `frmMain::showsCompiledSelection()`, calls `setShowsCompiledSelection(false)`, and its destructor writes the saved value back. Then `zx::MakeNewData(m_w.compiler())` runs. The only reason those two accessors exist on `frmMain` is this guard, and they make the window's `m_showCompiledSelection` member writable by anyone.

I want to delete the accessor pair from the window's header and give the host a direct reference to the flag instead. `MainRelayHost` will take a `bool &` along with the window and keep it as `m_showCompiledSelection`. Inside `compile()`, a `QScopedValueRollback<bool>` set to false replaces `Quiet`. It does the same job: it saves the old value, sets false for the duration of the compile, and restores the old value on every exit path, including an exception out of `MakeNewData`. I could have made `MainRelayHost` a friend of `frmMain`, but that opens every private member to it. Passing only the flag keeps the grant narrow. The constructor also drops `explicit`, since it now takes two arguments.

The host is created lazily by the static `relayHostOf`, so that function needs the extra parameter too. All three entry points, `adaptiveHost()`, `relayHost()` and `legacyRelayHost()`, pass `m_showCompiledSelection`. That is fine because they are members of `frmMain`. The reference is held by a host stored in `frmMain::m_relayHost`, so the host cannot outlive the bool it refers to. I also need the `QScopedValueRollback` include. I still need to check that nothing else calls the removed accessors, and that `showCompiledSelection()` reads the member directly.

On edge cases, if `compile()` is ever entered while the flag is already false, the rollback restores false, which matches the old behaviour. A test should call `compile()` with the flag true and confirm that no selection is shown during the adapted compile, and that the flag is true again afterwards. It should also confirm that a flag that starts false stays false.